The toolkit can only build for Linux. Every tool is found under its plain name on PATH, so there is no way to compile or link a Windows program or DLL with the MinGW cross toolchain. When a Windows target is chosen, each tool should use the target's cross programs, such as x86_64-w64-mingw32-nm in place of nm. When one is missing, the error should name the cross package to install and the target that needs it. Windows builds also need windres, dlltool and objdump. Import libraries must come out under their proper names.

At present find_required_program looks up program.name on PATH exactly as written. When the program is not found, it prints an error naming the GNU package, when the program has one. The linker calls find_program(LD) and find_program(NM) directly. None of this knows about a target. With the new target selection (common/target.hpp), the same GNU tool has a different name: the plain one for Linux and the mingw-prefixed one for 64-bit Windows. So lookup has to pass through target().program(...). I am adding find_target_program for tools that are optional, which return "" when absent. find_required_program keeps its role for tools the run cannot do without. It now resolves the name for the target, and when the target gives a cross package through package_of, the message names that package, the target's description and the TARGET_VARIABLE setting. Otherwise it keeps the old message, but with the resolved name. Windows builds also need windres, dlltool and objdump, so those become RequiredProgram constants.

The second need comes from dlltool. It names the import library's members and symbols after the file it writes. So it has to write under the library's final file name, and I cannot simply point it at a temporary path. The clean approach is to run it inside the run's private directory. That means RunningProcesses::start and run_process_capturing take an optional working_dir, defaulting to "" so current callers are unchanged. The child does chdir between fork and execve. A failed chdir has to be reported the same way as a failed exec, with errno written to the error pipe, so the parent sees "cannot start" and not a silent run in the wrong directory.

Tests should pin down three things. Target names must resolve, with the plain name for Linux and the prefixed name for Windows. The missing-program message must name the cross package and the variable. A process started with a working directory must actually run there, and a directory that does not exist must give -1 from start.